Decoding a JPEG maps the input file into memory. If the file is truncated or rewritten while it is being decoded, the process dies with SIGBUS. A file that shrinks or changes during a run should give a failed or short decode, not a crash.

Right now LoadJpeg builds a MappedFile, which is a private, writable mmap of the whole file. FreeImage decodes straight from that mapping, and HideExif patches a few bytes of it in place. A mapping reads pages lazily, so a page past the new end of a file that has shrunk faults instead of returning an error. That is the crash. The mapping's only advantages are avoiding a copy and copy-on-write editing. A heap buffer filled with read(2) keeps the editing ability. A file that shrinks simply ends early, and one that is rewritten gives other bytes, neither of which faults.

I'll put a FileContents class in the platform header beside the other file helpers. It takes a maxBytes cap so the buffer can't be made arbitrarily large, and it refuses empty files and anything that is not a regular file. It also retries reads on EINTR and allocates with nothrow. It sizes the buffer from fstat and keeps only what it actually reads. At the call site the cap is kMaxInputBytes, which replaces the old 0xFFFFFFFF check. That limit probably needs a look to confirm it stays below FreeImage's 32-bit stream size. A test should cover a file that is truncated partway and one that reads empty.